When Preferences is OK'd with a helper path that names no file, the dialog stays open with the helper-path message. By then almost every other setting has already been saved, including the tab width, spaces, the Quick form rows and the default extension. Those saved values never reach the open documents, and a Cancel afterwards cannot undo them. Only the browser, which is checked first, should be kept. Everything else should wait for an OK that passes.

Today storePreferences checks the browser and returns early if it is bad. Otherwise it queues every value into writes: tab width, spaces, default extension, the Quick section and the rest. Only at the very end does it compare the helper against the stored one. If the helper is changed, non-empty and not a file, it sets PreferencesProblem::Helper. But it still calls settings.writeTexts(writes), so all the queued values land on disk. The caller leaves the dialog open and applies nothing to the documents. After a Cancel, the file holds a tab width that the run never used. I'll move the helper check up so it runs straight after the browser put. It will compute helper and helperChanged once. On failure it writes only what is queued so far, which is at most the browser, and returns Helper. I keep that early write because the browser change being stored matches the existing test's expectation. At the end I reuse helperChanged to put Helper and clear HelpName, then return None. An empty helper still counts as valid, and an unchanged one is never checked.

The preferences test should assert that after a Helper stop, tabwidth, spaces, qrow and helper are all still empty, while browser is stored. After a second OK with a real helper, it should assert that everything, including tabwidth "3", is stored.